Board commands each pick their board options (--port, --device, --folder, --json) out of the argument list with separate piecemeal scans that edit the shared argument list. The lens command should instead get its board options and its action words from one parse of the command line. All board commands should do the same, so that options and plain words are told apart the same way everywhere.

Today RunLensCommand calls TakeBoardOptions, which edits context.args in place by pulling out each option separately. It then hands whatever is left, by value, to ParseLensAction. Nothing in that path knows the full set of options the command accepts. Whether a word counts as an option or as part of the lens action depends on the order of those separate scans. The other board commands are moving to a BoardCommandLine object that knows every option up front. It parses the arguments once, returns the leftover Words, and builds BoardOptions through Options(). The lens command should follow the same path so it does not keep a private variant.

Here, the lens command makes a BoardCommandLine, parses context.args into Words, reads the options, and passes the words to ParseLensAction. ParseLensAction then takes a const Words& instead of copying a vector. ParseLensAction is probably left to reject stray words itself, since it sees every leftover word. That still needs a look. Words is probably a string vector alias, so its body should compile unchanged.

A test should check that board options placed before, between or after the action words give the same action and options. It should also check that missing --port/--device and conflicting --port with --device still raise the same usage errors.